When the proxy's standard output is a pipe and several threads log at the same time, long log lines come out torn. A line longer than the 4 KiB a pipe keeps whole can be written in pieces, and another thread's output lands between them. The reader then sees broken records and lines in the wrong order. It gets worse when a parent process that shares the pipe has made it non-blocking: a write that finds the pipe full gives up and the rest of the line is dropped. Every line needs to arrive whole, each thread's lines in order, whatever standard output is.

Today write_stdout in the logging code loops over ::write on STDOUT_FILENO until the whole text is written, retrying on EINTR and giving up on any other error. Nothing makes one thread's loop exclusive. On a pipe, POSIX only promises that a write of up to PIPE_BUF bytes (4 KiB on Linux) lands in one piece. A longer line can be taken partly, and another thread's write can fill in before the loop writes the rest. Also, if the pipe is O_NONBLOCK because a parent set it, a full pipe gives EAGAIN. The current code treats that like stdout being gone and returns, so the tail of the line is lost.

The fix belongs in write_stdout itself. A function-local static mutex held for the whole loop makes each text finish before any other thread starts writing. I considered capping lines below PIPE_BUF or splitting them, but that changes the records and still doesn't keep two threads' pieces apart. A mutex around a path that already makes a syscall costs little. The callers, including the ThreadLines batching that flushes held lines, all go through this one function, so the lock covers them as well. For EAGAIN/EWOULDBLOCK I will poll for POLLOUT with no timeout, retrying poll on EINTR, and then continue the write loop. If poll reports POLLERR or POLLNVAL, or fails for some other reason, I return false and keep the present rule: logging never takes the process down. A pipe whose reader has gone away should normally come back from write with EPIPE, not EAGAIN, so that case still ends the loop as before.

One edge case: poll blocks while holding the mutex, so a stalled reader stalls every logging thread. That is no worse than a blocking pipe, which already behaves this way, and it is what we want when the goal is to keep the lines. The header comment in the log header should say that threads write standard output one at a time, each text to its end, so callers know lines stay whole.

The test has to build the exact bad case: a pipe as STDOUT_FILENO (dup and dup2, with the original restored afterwards), a reader thread that drains it slowly (1 KiB reads with a short sleep) so the pipe really fills, and four threads each logging 60 lines with a 5000-character fill. That is well over 4 KiB, so the writes can't be atomic on their own. Each thread uses its own fill letter, so a torn line can't pass as a whole one. The test parses every line back: it checks the timestamp width, the fixed "INFO mcp_vireon::proxy: record thread=" prefix, the thread and seq fields, and the exact fill. It counts torn lines and lines out of order per thread, checks that every thread reached 60, and checks that the output ends with a newline.

I'll run it four ways: held lines (each thread runs an io_context with ThreadLines and posts three lines per turn, like an event-loop worker) and lines written at once, each with a blocking and a non-blocking write end. The non-blocking cases are what exercise the poll path. Colours are off and the filter is info, so the output is plain text.

One trap: while stdout is the pipe, nothing else may print to it, gtest failure messages included. So the assertions on the output all come after stdout is restored and the reader has joined. Restoring stdout closes the last write end, which is what lets the reader see end of file.